When a configuration file is loaded, the window does not end up holding a single configuration. The values sit in the shared parameter table, the creation date goes into general program state, the entry list is parked in state, and the "done by"/"done for" texts and channel tags exist only as control texts. Saving, the log, the report and writes then each have to piece the configuration back together. I want a load to leave the window holding one complete configuration: model, date, by/for, tags and every value. Right after the load it should also count as unmodified.

Today `loadConfiguration` calls a free helper `startShowing` that resets the window, copies `text.entries` into `state_.Entries`, and sets the model code, layout and model captions. `InsertDataFromFileToScreen(model)` then runs `TakeConfigurationEntries` over `state_.Entries` with the shared `ParameterTable` and `SensorTable`. A free `showHeader` captions the header lines and writes the date into `state.ConfigurationDate`. By/for and tags only reach their controls. Afterwards `SetModified(false)` clears a plain flag, and `LoadNotes` compares the file against the table, model code and version. Nothing owns "the configuration shown". Values live in catalogue entries that sensor limits also rewrite, and the header data has no home beyond the captions.

The read path is getting a configuration object the window holds, shown through `ShowConfiguration`, with `IsModified` meaning "differs from the last read/load/write/save". So the load path has to fill the same object, or a loaded file would look empty or modified to everything that now reads from it. The load should build it in place, line by line, because the existing `show` callback already interleaves header captions with `ShowField` and the `lastLoad_.values` bookkeeping.

I'll make `startShowing` and `showHeader` members, since they need the window's held configuration. That means moving them out of the anonymous namespace, closing and reopening it around them, and declaring them in the class. `startShowing` takes just the file name and model. It starts a fresh empty configuration for that model at `state_.ModelVersion` with the current catalogue. The file's MDVERSION line may change the firmware partway through, so the taking of entries has to carry the catalogue along from there. I'll pass `state_.Catalogue` into `TakeConfigurationEntries` next to the configuration, and check that it really adapts the catalogue at that line. The entries go straight from `file.text.entries` into `InsertDataFromFileToScreen`, which stops stashing them in `state_.Entries`. Any other readers of that member still need a look. `showHeader` records the date, the by/for text and the tag of channel 1 or 2 (from the "1"/"2" string) in the configuration, as well as captioning them.

Edge cases: an empty by/for value is skipped as before, so it neither captions nor gets stored. A missing tag line leaves that tag unset, so the field stays disabled. On a failed or retried load, `RestoreSnapshot(before)` must also bring back the previously held configuration. I need to check that the snapshot covers it; otherwise a refused file would leave half a document behind the old screen. `ResetAll` runs before the configuration is replaced, so whatever it clears is overwritten immediately after.

Also to change: `SetModified(false)` becomes `SetUnmodified()`, which records the freshly loaded configuration as the baseline. `LoadNotes` should compare the file's entries against the held configuration and the current catalogue instead of the raw table, model and version. Callers of the old `InsertDataFromFileToScreen(model)` signature elsewhere, if any, need updating. `UpdateLimits` already writes limits and clamped values into the configuration rather than the table, which fits this.

A test should load a file with a date, by/for, both tags and some parameters, then check the following. The held configuration carries each of them. `IsModified()` is false straight after. Empty by/for leaves nothing stored. A file whose MDVERSION differs from the connected firmware takes its values against the matching catalogue. The notes list the same differences as before. A rejected file restores both the screen and the prior configuration.